A form XObject, pattern, glyph procedure or appearance whose content draws itself, directly or through a chain of other content, makes the renderer recurse without end and overflow the stack. Rendering should stop such self-reference at a fixed depth, draw what it can, and carry on.

Today RenderContent sets up a fresh TPDFRenderRun, saves the outer Run pointer and restores it through the RestoreRun guard, but nothing counts how deep these nested interpretations go. A form that does "/Fm Do" on itself re-enters RenderContent until the stack is gone. Tracking which objects are already open would be one option, but a cycle can pass through several kinds of content, and counting depth catches all of them with one integer. So I keep a NestingDepth counter on the renderer. RenderContent returns before doing anything once the depth reaches a new kRendererMaxNesting limit of 32. Otherwise it increments the counter, and the existing guard's destructor decrements it, so every exit path balances it.

The check comes before the run is swapped, so an early return leaves Run and the depth untouched. The header needs the constant and a public counter. The test runs a form that strokes and then calls itself. It should see exactly kRendererMaxNesting − 1 strokes, since the page's own run takes one level, and NestingDepth back at 0 afterwards.